When a production plan (tabela PCP) holds several items whose products have different technical sheets, the planned input consumption has to be worked out for each item from its own product's sheet. Components nested inside a sheet must be expanded and multiplied by their quantity. Each component line's own "may change in production" flag must be kept. Running the calculation again after the plan changes should update the existing consumption rows with the new figures, not replace them. Planners rely on these rows, and on which inputs they may adjust, so mixing items up or regenerating rows breaks their work.

The existing tests around `pkg_tabela_pcp.calc_ficha_tecnica_consumido` only cover plan 990001 with one product item, 9801, plus the sales-order-sheet and joint-production cases. Nothing pins down what happens when a second item with a different product and sheet sits in the same plan. So I can't trust that the explosion is keyed per item. A loop or join that resolves one sheet for the whole plan would pass the current tests. So would one that takes `permite_alteracao` from the top-level sheet line rather than from the component's own line. I also need to check whether recomputation deletes and reinserts `item_tabela_pcp_insumo` rows, because that would change their ids under anything that references them.

For the fixture, I give product 9802 a new sheet, 9704. It holds material 9101 once and component sheet 9702 twice. I set item 97021 of 9702 to `permite_alteracao = 0`, then add item 9900012 producing 40 units of 9802. The expected rows for 9802 are 9101 at 40 with flag 1 and 9105 at 80 with flag 0. That shows the component quantity multiplies through and the flag comes from the component's line. 9801's rows must not change, except that 9105 now also carries flag 0, since the same component line feeds it. Then I change the quantity to 50 and recompute. The figures must become 50 and 100, and the ordered id list must match the one taken before. That pins down update-in-place.

The new item has no sales order. The derived query calls `pkg_ordem_venda.total_alocado` with `ov.id_ordem_venda` even when that is NULL, and coalesces the result to 0. That is a call with nothing to look up. I'd rather short-circuit it with a CASE that returns 0 when there is no sales order, matching how the neighbouring expression already treats `ov.id_ordem_venda IS NULL`. For items with an order, the value stays what the call returns now. I still need to check whether that function misbehaves on a NULL order, since items like this one probably hit that path.

Edge cases I keep in mind are a component appearing in more than one product's sheet, and the same material reached both directly and through a component. The first is covered here, because 9702 feeds both products. Ordering the aggregate by product and material keeps the expected string deterministic.